The player's volume is not remembered: it is read from the "playerVolume" setting at start, but a volume the user picks while running is never stored, so the next launch comes back at the old level. The chosen volume should persist across runs. A slider drag or a tray-icon scroll sends many volume changes a second, so this must not rewrite the settings file on every step. A change made just before quitting must still be kept.

Today `setVolume` rejects NaN, clamps to 0–1, passes the value to the backend and emits `volumeChanged` when it differs. It never touches `m_settings`. The constructor also calls `setVolume` with the stored value. So if I simply wrote the setting inside `setVolume`, every start would write back what it just read, and every slider tick would write the file. Instead I split out an `applyVolume` that does the current work and reports whether the value changed. The constructor uses it, so reading the setting writes nothing back. `setVolume` then schedules one save through the `Scheduler` a second out, guarded by a pending flag. Later changes inside that window ride along, and the save stores whatever `m_volume` holds when it runs.

I prefer this throttle to a restartable debounce, because a debounce would keep postponing the save during a long drag. NaN and unchanged values schedule nothing. The destructor flushes a pending save, so a quit inside the second still keeps the value. The callback is scheduled with `this` as context, so it is probably dropped after destruction, but that is worth a look. The header comments should mention the delayed save and the flush on destruction.

The test should pin down that three quick changes cause no write at 999 ms and exactly one at 1000 ms, storing the last value. A change followed by destroying the player should still be stored, and a new player should read it back. The existing test should keep checking that reading the stored value writes nothing back.